When the service refuses the login at GO LIVE, the app is forced to log out. It then shows "You got logged out during the stream", but nothing was streaming. It also returns to the login window with the typed address and password still filled in, one click from logging in again. The user name, password and refresh token stay stored as well.

A forced log-out should leave the login window and the stored user exactly as the tray's Logoff does: empty and forgotten. The message should only mention the stream when a broadcast actually ran.

Today a free function LoggedOut(HotKeyControllerMac*) in the commander source handles a refused login. It shows the "Error Authentication" box, always with the "during the stream" text. It then unregisters the GO LIVE hot key, closes the message windows, shows LOGIN_WINDOW and hides the tray icon. It is called from GoLiveAttempt::CheckEvent when api.IsAuthFailed() is true after GetEntryPoints, and from onShowMainDialogOnStop. Nothing in it clears the user name, the password or the refresh token. So the login window comes back holding what was typed, and the stored credentials stay in place. That is the root of the complaint. The wording problem is separate: at GO LIVE no broadcast has started, yet the box says one had.

I plan to make LoggedOut a member of MainDialogCommander that takes a duringStream flag. It picks between the existing text and a shorter one without "during the stream". It then calls a static ForgetUser() before the hot key and window handling. As a member it can reach m_hotKeyController directly and stops needing the pointer passed in. CheckEvent passes false. onShowMainDialogOnStop passes m_streamPublished.load(), so the stream wording appears only if something was published.

For the clearing, I could reset the fields inside LoggedOut itself. But onmenuLogoffOccured already decides what a log-off leaves behind, and the two paths should not drift apart. So the clearing goes into ForgetUser, kept static so it needs no instance state. Probably onmenuLogoffOccured should call it too; that still needs a look. The debug log line still mentions "during stream". It is harmless, but I leave it as is for now.

Edge cases: the refresh can be refused with 401 or with 400 invalid_grant. It can also be refused later in the attempt, when the refresh succeeds once and then 401 comes back together with a 401 on broadcast_transports. All of these reach IsAuthFailed at the start and should get the new message. Server errors that are not auth failures must not log out, and the table already covers those as regressions.

In the RefusalTable test, the start-of-attempt refusal rows expect the new text instead of kLoggedOut. Whenever Api()->IsAuthFailed() is true, the test should also check that global()->User_name(), Password() and RefreshToken() are empty, matching a log-off. An end-to-end test should drive GO LIVE with a refresh answered invalid_grant and answer the box. It should then check that the login window is shown with the address and password fields empty, that the main and waiting windows are gone, and that no secret reaches the log.